qlntool can print one saved label page file, but it has no way to print a whole address list onto a model label sheet. We want a `qlntool fill` command that takes a model .QLN file and an address CSV and sends the result to a PDF, a printer queue or a directory of pages. It should accept `--start`, `--copies` and `--nudges`, which must behave exactly as they do for `print`. Output should also be set up the same way: the same printer lookup and error, the same PDF resolution and margins, and the same page size. That way a filled run lines up with a single-page print.

Today `PrintPageFile` builds its `QPrinter` inline. With a queue name it looks up `QPrinterInfo` and fails with "no printer queue named " plus the queue if there is none. Otherwise it makes a high-resolution PDF printer at 600 dpi with zero margins, written to the given file. Either way, when the layout's `PageWidth` and `PageHeight` are both positive, it sets a custom page size. It divides those values by 1000 to get inches and uses `FuzzyMatch`. The helpers `WholeNumber` and `ParseNudges` sit in the file's anonymous namespace next to `Fail`, so no other translation unit can call them. `ParseLabels` already sits outside that namespace.

The new fill command is dispatched from `Run` as `FillFromList` and probably lives in its own file. It needs the same number parsing, the same nudges parsing and the same printer setup. Copying them would let the two commands drift apart, for example on resolution, margins or the page-size rule, and then fill output would no longer match `print`. So I'll move the printer construction into a `MakePrinter(pdf, queue, layout)` that returns a `std::unique_ptr<QPrinter>`. I return a pointer because `QPrinter` can't be copied or moved. `PrintPageFile` will then just call it. I'll also close the anonymous namespace right after `Fail`, so that `WholeNumber`, `ParseNudges` and `MakePrinter` get external linkage. `Fail` stays private to this file, since each file can throw its own errors.

Exposing these names means they need declarations, probably in `PrintCommand.h`, which the tool's main file already includes. I should also check that no other file defines a function with the same signature, because a clash would now show up at link time. The printing side already gained `PrintSheetsOn` for printing several sheets in one document, and fill will presumably pair it with `MakePrinter`.

Behaviour has to stay identical. An empty queue still means PDF output. A layout with zero or negative page dimensions still leaves the printer's default page size alone. A test should check that `print` to PDF produces the same output as before. It should also check that `MakePrinter` with an empty queue gives `PdfFormat` at resolution 600 with the layout's page size in inches. Finally, an unknown queue name should still fail with the "no printer queue named" message.